Crash capture exists on the native collector, but COM clients of the _Collector object can't reach it. They cannot turn crash catching on or off, ask whether the previous run ended in a crash, or clear that mark. Scripted and COM hosts need the same crash-report control that native callers already have.

Today CollectorCom wraps the native collector's properties through the read and call helpers. LastEventId and LastError are the last ones exposed. The collector already has CatchCrashes (get and set), CrashedLastRun and ClearCrashedLastRun, as the existing tests exercise. The interface description lists them with dispids 0x6803000B through 0x6003000D. So the COM class has to implement the matching get_CatchCrashes, put_CatchCrashes, get_CrashedLastRun and ClearCrashedLastRun overrides. Otherwise the object won't satisfy _Collector.

I follow the existing pattern rather than adding new plumbing. Getters go through read with the boolean helper so they return VARIANT_TRUE or VARIANT_FALSE. The setter and the method go through call, so exceptions become HRESULTs. For put_CatchCrashes, I treat any value other than VARIANT_FALSE as true, because callers may pass 1 instead of -1. A test should check that the property round-trips through COM and that ClearCrashedLastRun resets CrashedLastRun.